When a DMF module's sample info chunk ("SMPI") ends partway through a sample's 8-byte file name, the loader drops the whole name, even though some of its characters are in the file. Truncated sample records should keep every byte that is actually present, file name included, so damaged or cut-short modules import as much as possible.

In ImportDMF, the sample record is value-initialised and filled with read_raw. The comment says a short record ends up zero-filled, so a cut record keeps its leading fields. The file name (for version >= 8) takes a different path. It goes through read_struct into a zeroed char[8]. That call probably reads all or nothing, so if fewer than 8 bytes remain the name stays empty and the characters that are present are thrown away. I want both reads to use read_struct_partial. It probably copies whatever bytes are available and zero-fills the rest, which keeps the existing prefix and gives the record the same short-read behaviour it has now. That zero-fill is also why the explicit {} initialisers look redundant. I should confirm that read_struct_partial clears the unread tail before relying on it. The same all-or-nothing reads are being made partial in the MDL and MT2 loaders.

For testing, the DMF builder needs a sample file name and a way to drop bytes from the end of SMPI. The case to pin down cuts through the trailing 6 bytes and into the name, and expects the surviving prefix of the name. A cut of only the trailing bytes should leave the full name. A cut reaching into the record itself should still load the leading fields.